Loading a structure with its data file is slow and noisy: the nodes go into the tree view first, and only then is each one given its data line. Each node should get its data before the view takes it. When either file has a bad line, the nodes read before that line must still end up in the view, as they do today.

Today laesStruktur builds the roots apart from the view, attaches them with addTopLevelItems, and only then throws when a bad level set `fejl`. laesData then walks the view with QTreeWidgetItemIterator and calls saetData on every item. Each data change probably goes through the view's models and signals. I want laesStruktur to return the roots and report the error through `fejl`. HentStruktur then collects the nodes depth-first from those roots, which is the same preorder the iterator gave, and passes that list to laesData. The "create missing data file" path should use that list too, instead of iterating the view.

Attaching has to happen whichever way the loading ends: after a structure error, after a data line that throws, or on success. A small guard whose destructor calls addTopLevelItems covers every exit. Writing a try/catch at each throw would be easy to get wrong. The recursive collector uses std::function.

Tests should pin down four things. Data lines map to nodes in preorder. A bad level keeps the earlier nodes in the view. A bad data line still leaves all nodes attached. Too few data lines raises the existing error.